Callers that hold a list of object IDs, for example IDs saved earlier or passed in from another part of the app, have no way to turn the whole list back into live managed objects in one call. They have to fetch them one at a time or write a fetch request by hand. I want the context to take a list of IDs and return the objects that still exist. Objects already live in the context should be reused, and deleted or invalid IDs should be skipped quietly. Lookups should be batched so that long lists stay cheap.

The context already tracks live objects through `registered(rowId)`, records pending deletions in `deleted_`, and can build an object from a result row with `objectFromRow`. `executeFetchRequest` covers predicate-driven fetches, but nothing resolves a known set of `ObjectID`s. I'll add a method that first calls `materializePushed()` so pushed changes are visible. It skips invalid IDs and IDs in `deleted_`. It returns a registered object directly unless that object's `deleted_` flag is set, and it groups everything else by `entity->root()`, because each root entity owns one table.

For each root I issue one `SELECT ... WHERE id IN (...)` and write the row ids into the SQL text. They are `qint64` values formatted with `QByteArray::number`, so there is nothing to bind and the number of parameters does not limit the list length. Each statement is prepared and finalized once and never cached, since the list differs on every call. The alternative is one prepared lookup per id. That would mean a round trip for each object, which is exactly what I want to avoid. Rows come back in database order, not input order, so the result order is not guaranteed. Any id with no row is simply absent from the result. I also check that the materialized object's root matches the group's root before accepting it.

If prepare fails, I report `connection_->lastError()` and return what I have gathered so far. If stepping ends with anything other than `SQLITE_DONE`, I report the error the same way. A null `connection_` yields an empty list. Tests should cover a mix of live, unfetched, deleted and bogus IDs, IDs spread across two root entities, and a long id list. They should also confirm that live objects come back as the same instances.